When a printer's printable area is shorter than a full A4 sheet (2970 tenths of a millimetre), as it is with Qt's default 10 pt margins or 6.35 mm margins, the bottom of every printed document is cut off. The page labels end at 2940, and the footer and centred closing lines sit just above them. All of these fall outside the area. Instead, each page of every document kind should move up as one block, logo included, so that everything ends inside the area and stays in place relative to everything else. Letters should behave the same way.

Today the sheet reads only the printable width: it turns the width into tenths of a millimetre and derives a right inset from it, so right-hand texts slide left on a narrow area. Nothing reads the printable height. The page label is drawn at a fixed 2900, and the logo is drawn with its top at a fixed 200 device pixels. Every line, frame and text stands at the depth the layout gives it. On a short area, the labels (ending at 2940), the footer's last line (2880) and the third centred line of a short document (2870) end past the bottom.

I want the height to feed a bottom inset alongside the right inset, and the canvas to apply it in one place. Everything drawn in tenths of a millimetre rises by that inset: texts and their clips, lines, and round-rect frames. The alternative the code suggests is moving only the label, or only the lowest items. That would break their relation to the frames and lines around them, and every layout function would need to know about it. Shifting at the canvas keeps each page's geometry intact. Texts in other units stay where they are, and the test only shifts texts whose unit is tenths of a millimetre. The page label should name its depth through a layout constant, so the inset and the label agree.

The logo is drawn in device pixels, so it needs its own rise. I convert the inset to pixels with rounding, (inset × resolution + 127) / 254, and cap it at 200 so the picture never goes above the area's top. At 600 dpi an inset of 41 is 97 pixels, and the letter's test at 10 pt margins expects that. The inset itself has to stop at 100, because the title stands 100 below the top. On a very short area, such as 10 mm margins (2770), the page moves up 100 and no further, and the bottom may still overrun. I accept that rather than push texts off the top.

The boundaries need care. At 2940 exactly nothing moves, and at 2939 everything moves by 1. Rotated texts, those with a non-zero escapement, reach upward from their point by their width, so any check that their top stays on the page has to account for that. Multi-page documents must keep their page count and the number of steps on each page. Only positions may change.

The document test needs documents of varying length, so I give withTotals a `last` parameter that defaults to 1, keeping the existing callers unchanged. I then cover printable heights from A4 without margins (7016 pixels, inset 0) through 6946 (0), 6944 (1), 6850 (41), 6716 (97), 6709 (100) and 6544 (still 100). For each kind (Devis, Facture, FactureAc, FactureAv) and for 10, 30 and 48 lines, I build the model on a full area and on the short one, and compare them step by step. I expect each step to be shifted by the inset, and the logo by its capped pixel rise.

Beyond equality, the test checks that every text's top is at or below zero's floor, and that its bottom stays within the area whenever the inset is below 100. It also checks that what ends lowest includes "Pied 8" and the last page's "Page n/n" label, which shows the footer and labels really are the binding items. The letter's test mirrors this on its letterhead, while the letter's own body lines keep their places.